The cross-validation tool reports only accuracy counts: how often the top guess matches the declared language, per set and snippet length. The new identify command has to tell users whether a verdict is reliable or unreliable. To pick that cut-off from evidence, I need the raw numbers behind every guess: which set produced it, the snippet length, whether it was right, the winning score, and how far it led the nearest other language. I want an optional per-snippet tab-separated dump from the cross-validation run. Existing output and default behaviour should stay unchanged.

Today the `Identifier` wrapper's `Best` calls `liEndDocument` and keeps only `Languages[0].LanguageID`, or 0 when the list is empty. The scoring lambda in `Run` maps that id through `byId` to an ISO 639-3 code, with "und" as the fallback, and bumps the tally. Every score the engine returns is thrown away there, so the tool cannot tell a close call from a clear win. I replace `Best` with `Rank`, which returns the whole `LanguageIDListT`. I don't add a second method that returns only scores, because one engine pass then yields both the verdict and the scores. I should check whether the list owns its `Languages` storage or points into the handle. Either way the ranking is used in full before the next analysis, so copying it out by value is enough here.

The id-to-ISO lookup becomes a small `isoOf` helper inside the lambda, since I need it more than once. `found` keeps its old meaning: "und" for an empty ranking or an unknown id. That leaves the tallies and the confusion report as they were.

The margin needs care. If I subtract the second-ranked score, I may be measuring against a candidate that maps to the same ISO code. That happens if more than one module entry shares a language, which is probably the case for some macrolanguage or script variants. So I walk the ranking from index 1 and take the first candidate whose ISO differs from `found`. If there is none, I use 0, and the margin equals the best score, which correctly reads as "no competitor". An empty ranking writes no row at all, because there is no score to record; those snippets still count in the tallies.

Each row has five columns. The first is "full" or "default", decided by whether `tally` is `full`. Then come the length, the correctness flag, the top score and the margin. The flag is streamed as a bool without boolalpha, so it comes out as 1 or 0, which suits spreadsheet and script use. I open the stream once before the fold loop, so all folds land in one file. Nothing is written unless the option is given. I also add the option to the argument loop and the usage comment.

A check should run with a small corpus and confirm several things. The file has exactly five tab-separated fields per line, and the first field is only "full" or "default". The row count matches the number of scored snippets that got a non-empty ranking. The third field is 0 or 1. The margin never exceeds the best score when the competitor's score is non-negative, and it is non-negative, assuming the engine ranks scores in descending order, which still needs a look. A run without the option should print the same report as before.